The reader simulator's building blocks carry generic names: ReaderRpcTable, ReaderState, ReaderLinkCrypto, ReaderPacketTransfer, ReaderRandomFaults, ReaderQuirk and ReaderFault. Their headers are named the same way. Beside KelvoReaderConfig and KelvoReaderEmulator they look like shared, vendor-neutral pieces, yet they model the Kelvo reader only. That makes the code harder to navigate and leaves the names open to clashes if another reader is simulated later. I want these types and their headers to carry the Kelvo prefix, and everything that uses them (the emulator and the campaign's ReaderOracle) updated to match. Behaviour must not change.

Today the RPC table header includes ReaderLinkCrypto.h, ReaderPacketTransfer.h and ReaderState.h. The class ReaderRpcTable holds references to a ReaderLinkCrypto and a ReaderPacketTransfer and owns a ReaderState. Its Handler alias is a std::function taking ReaderRpcTable&. The emulator and ReaderOracle use the same names. Only the config and the emulator have the Kelvo prefix, so the naming is inconsistent. The unprefixed names also suggest the pieces are generic when they are tied to this reader.

I am going with a plain rename of classes and header files and keeping the namespace as it is. An alternative would be a nested namespace such as simulator::kelvo. That would touch every qualified reference anyway and would not match how KelvoReaderConfig and KelvoReaderEmulator are already named. Type aliases that keep the old names working would hide the inconsistency rather than remove it, so I am not adding them.

ReaderOutbox stays as it is for now. It is a small struct in this header, and the emulator and the handler signatures use it unchanged. Renaming it can wait. In the RPC table I rename the class and its constructor, and change the types in the Handler alias, the state() accessors and the members crypto, transfer and current. In the source file I update the include, the constructor definition, every entry in the handlers() map that points at a member function, and the uses of ReaderQuirk::outOfRandom, ReaderPacketTransfer::kMaxPack and ReaderState::kCardReady. The emulator needs new includes and signatures, including the one for KelvoReaderRandomFaults::Rates and Tally, and so does ReaderOracle.

The header files themselves have to move. Any remaining include of the old paths, in tests, other campaign code or build file lists, would break the build, so I will search for every old include and any source list that names these files. There is one edge case: the constructor's continuation line in the source keeps its old indentation, so I should run the formatter over it.

No new test is needed. The existing simulator and oracle tests should compile against the new names and pass unchanged. That pins down that dispatch through handlers(), the initial state, and defaults such as the capped negotiatedPack all behave as before.